The install test runs `cmake --install` twice, once in each of its two test functions, into separate temporary prefixes. That is slow and duplicated. When a validator or an installed program fails, the test often does not show what it printed, so the cause has to be reproduced by hand. The checks are also oddly split: the `--version` answers of the installed programs sit among the file validators. I want one install shared by the whole test. Every failed check should show the tool's own output. Checks on the installed programs should sit with the other program checks.

Today `installedFilesPassTheValidators` makes its own `QTemporaryDir`, installs into it, and checks results through a local `run` lambda. That lambda asserts success with a `QVERIFY2` inside an immediately invoked inner lambda. The early return of a failed `QVERIFY2` therefore only leaves that inner lambda, and the slot carries on with whatever output it got. `installedProgramsHaveNoTestHooks` then makes a second prefix and installs all over again. Checks that fail also show little: the appstreamcli check is a bare `QVERIFY` on `contains(...)`, and the docs checks are bare `QFile::exists` calls.

I'll install once, in `initTestCase`, into a `QTemporaryDir m_prefix` member that lives as long as the test object. If the install fails there, QtTest skips the remaining slots, which is what I want; nothing is worth checking against a half-filled prefix. I considered keeping a lambda that asserts and returns output, but an assertion can't cleanly abort the caller from inside a helper. So the helper, `outputOf`, asserts nothing. It returns both streams concatenated. When the process did not finish or exited nonzero, it puts "failed: " in front, text no check expects. Every comparison then fails on its own, and QtTest prints the actual bytes.

This works for each check in its own way. `desktop-file-validate` must print nothing, and a failed run that also prints nothing still yields "failed: ", which is not empty. For appstreamcli I'll tighten `contains` to `startsWith` on the metainfo file name. With the prefix in place, `startsWith` also rules out a failed run, which `contains` alone would not. I'll use `QVERIFY2` with the tree output as the message, so a mismatch shows what the tool said. The `--version` comparison gets the same treatment. In `initTestCase` I'll check that the output does not start with the failure prefix and pass the output as the message. One wrinkle is the ternary between two string literals of different lengths: both decay to `const char *`, and adding a `QByteArray` to that is fine.

The `--version` loop moves into `installedProgramsHaveNoTestHooks`. That slot already asserts the `bin` folder holds exactly `cl2velmora` and `cl2velmora-cli` and walks its entries, so asking each one for its version there is natural. The comment on that slot should say so too. The doc-folder checks collapse onto one `QDir` for `share/doc/cl2velmora`, and the copyright file is opened through it. Everything else stays as it is: the icon sizes, the alpha check, the licence paragraph parsing and the byte scan for test hooks.

Shared state does have a cost: the two slots now depend on one prefix and must not modify it. Both only read, so that holds. I don't check `m_prefix.isValid()`. If the temporary dir could not be made, the install into an empty path should fail, and that failure would be reported with its output. That is acceptable, though a direct check might read better.

The test should still pin down the same facts. The installed desktop entry validates cleanly. The tree validator names the metainfo file it checked. The six icon sizes exist with alpha. The font licence, the changelog and the machine-readable copyright file with both licences are installed. Exactly two programs are installed, both print the version line, and neither contains test hooks. The difference is that it installs once and shows the tool output whenever one of these checks breaks.